The shell test that checks whether an opener's verdict is reported depends on timing. The 1.5-second wait is fixed inside QtShell::Open, so a slow machine can mistake a quick "exit 3" for a running viewer. The test needs a way to give the verdict more time, so its outcome no longer depends on machine speed, while normal use keeps today's wait.

Today QtShell::Open passes a fixed 1500 ms to platform::LaunchDetached. If the opener has not exited by then, the launch counts as kStillRunning, which means a viewer the opener runs itself, and Open returns true. The same number decides the outcome on a loaded test machine. A script that only does "exit 3" can still be running when the wait ends, and then it is reported as shown. I do not want to raise the constant for everyone, because a long wait would stall the UI in real use. So I make the wait a constructor parameter stored in verdict_wait_. Its default is a public constant that keeps today's 1.5 s, so QtShell() and existing callers behave as before.

The test can then give the exiting openers minutes to deliver their verdict. For the viewer case it keeps the default wait, and the viewer loops until the test touches a stop file, its folder disappears, or its loop limit runs out. That way the viewer never ends too early, on a slow machine or a fast one. Because the viewer may write its log after Open has returned, the test should poll for the log instead of reading it once. The test should also check that a zero wait still returns only after the child has released our files, which probably needs a look in LaunchDetached itself.